During a battle, the switch-sides and briefing commands on the battle screen do nothing, and the screen always says there is no briefing. Players should be able to switch sides and read the overall and side briefings over the running battle, then continue back into the battle.

Today WRBattleScreen stubs three seam methods. SwitchSides is empty, HasBriefing always returns false, and ShowBriefing is empty. So the battle UI never offers a briefing, and switching sides cannot reach the application. WRApplication already has SwitchSides and a general ShowBriefing(side, withOverall, overBattle, continueCommand, clearFirst). The screen only needs to forward to them, without building its own briefing view.

For HasBriefing I'm adding WRApplication::HasBriefingFor. It reports true when the overall briefing at index 2 exists, or when side is 0 or 1 and that side's briefing exists. Other side values fall back to the overall briefing only. ShowBriefing first deactivates the current battle's view, if there is a battle, so input doesn't reach the map underneath. It then calls the application's ShowBriefing with the overall briefing included, drawn over the battle, continue command 74 and no clearing. I'm assuming 74 is the command that returns to the battle; that needs checking. Tests should cover HasBriefing for each combination of overall and per-side briefings, and check that continuing reactivates the battle view.